Sorting the list by any column other than the first is slow when many rows tie: the tie-break on the first cell falls back to whole-text comparison too often and redoes per-row work on every sort. It should be faster, with exactly the same order for any text, including non-Latin-1 ones.

Today, within each group of rows equal in the sorted column, `sortedRowOrder` calls `foldedHead` for every row. That packs only three folded characters of 21 bits each into a 64-bit integer. Keys like "FA-2026-…" share far more than three characters, so most comparisons still walk the folded texts. I plan to pack the heads once in `RowKeys::prepare`, sized to the widest folded unit in the column: eight 8-bit units when all are in Latin-1, four of 16 bits, otherwise three of 21. I store them per row beside `spans`, and `reorder` must permute them as well. Moving the rows in `MainListModel::sort` also jumps around memory in permutation order, so I prefetch a few rows ahead.

The risk is the width choice. The same width must apply to every row of the column, or the integers stop comparing like the texts. Short texts still pad with zeros so they sort first. A tie in the heads must still fall through to the full comparison. The existing cases cover the 8-bit width ("FA-2026" keys) and the 21-bit width (a letter outside the first plane). The 16-bit width has no test yet. "Œuvre"/"œuvre" keys force it and share more than the four packed units, which exercises the fallback. "Oeuvre" must still sort before them.